When a conversion runs, nothing in the engine log says how each stream is being handled. It is unclear whether streams are copied through or re-encoded. Users and maintainers need one clear note per run describing the chosen route, so conversions can be diagnosed without guessing.

Right now ConvertPipeline::run calls OutputPlan::make with the settings, the source demuxer, the bit rates and the plan. It returns early on a negative result, then sets the cut window from cutStartUs and cutStopUs. The plan is built, but whatever OutputPlan decides about routing is never reported. OutputPlan::make is the place that knows why each stream ends up where it does, so I want it to produce a readable route summary in the plan. To ask for this I pass a trailing true. Other callers, probably preview or probing paths, keep their current behaviour if the new parameter defaults to false. I still need to check those callers and the declaration in OutputPlan.

Once the plan succeeds, run writes _plan.route through EngineLog::note, and only when the string is not empty. That way a plan that produces no description adds no blank log line. The note goes before the cut and duration setup, so it appears even if a later step fails. A test should check two things. First, a normal conversion logs exactly one route note. Second, a failing make logs nothing and returns its error code unchanged.